The receive path for the adapter port draws on the screen itself. Every 11th chunk it toggles the CommStatus(0) lamp colour, and while the tank is low it flips TankValue between red and white. To do that it has to hold a View and the vehicle state. Headless logging, replays and tests then need a view just to receive data. The receive path should only note that activity happened. How the lamp and the low-tank figure look should be decided in one place with the rest of the dashboard, so a host without a window works unchanged.

Right now ReceivePath::blink() runs each time rxEventCount_ reaches BlinkEvery. It reads vehicle_.FuelTankLevel, and when that is above 0 and below 15 it swaps the TankValue fore colour between White and Red. It keeps tankBlinkOn_ so it can reset the colour to White once the level leaves that range. It then toggles the CommStatus lamp's back colour between LightGrey and LampDark. That is display state, and the only reason it lives here is that the constructor takes a View& and a const VehicleState&. Monitor is moving from a View to a Notices sink plus a DashboardModel, so the receive path should follow.

I'll give ReceivePath a DashboardModel& in place of the view and vehicle. The blink step becomes a single call, dashboard_.blinkActivity(), on the same every-BlinkEvery-chunks cadence. The header only needs a forward declaration, and it no longer needs the View and VehicleState includes. The tank-blink rule and its flag move into the model. It could keep the 0–15 bounds, but that is a choice for the model now, and the header comment should say "while the tank is low" and not repeat a number. Monitor has to build the dashboard before the receive path and pass *dashboard_. Monitor also calls publish() after each adapter receive and error so a window redraws. While I'm here, the aux-line unit conversions can use units::kmToMiles and units::litresToGallons in place of the inline divisors. That should not change the stored values.

Tests should pin down several things. The activity toggle fires exactly on the 11th chunk and then the counter resets. No blink call happens during the chunks before that. Error handling and recognition of ELM327 and CANUSB replies behave as before. US-unit aux conversion gives the same integers for the km and litre fields as the old divisions did.